The "mask" enemy has no puppet registered, so it cannot be drawn or animated with the other set-A enemies. The mask should get its normal pose plus two walk poses, and a "Mask" object should resolve to its model file like the other enemies do.

Today `enemyPuppetsSetA` builds its puppets from a table of kinds, each paired with a list of pose names. Hornet, naganeko and pot are in that table, but the mask is not. `modelOfObject` also has no entry that maps the object name "Mask" to a model path. Because of this, anything looking up the mask probably finds nothing. I add one row to each table and follow the existing conventions: a lowercase kind with the poses "normal", "w0" and "w1", and the capitalized object name pointing at `data\puppets\mask\0.model`. Adding rows is better than special-casing the mask elsewhere, since both functions are plainly data-driven.

Someone still needs to check that the mask asset folder exists and contains files for each pose name. I also need to look at whether a second puppet set or a name registry elsewhere has to list the mask too. A test should check that set A returns a mask puppet with exactly those three poses, and that "Mask" resolves to its model path.